The codec tests cannot easily check the error the new encoding-aware conversions give. URL, Base64 and hex listing in encodings other than GBK throw a Failure naming the offending character or byte position. Tests need a simple way to assert that exact description, or that nothing was thrown.

The shared test helper header has only expectAll today. It runs a conversion over a list of cases and compares outputs. The encoding-aware entry points now being added, urlEncodeBytes, urlDecodeBytes, the Base64 encodeText and decodeText, and hexListing with an Encoding, throw Failure when a character or byte run cannot be handled. That Failure's description carries the position text, for example the run's starting character built in urlDecodeBytes. Tests need to check that wording. Writing try/catch in every test, or EXPECT_THROW alone, would either be repetitive or skip the message. So I'm adding a small template, failureOf, that takes any callable. It returns the caught Failure's description, or "(no failure)" when the call succeeds. A mismatch then shows up as a readable string comparison.

Other exception types pass through on purpose, so an unexpected error still surfaces. The header needs <string> and Failure.hpp. Tests should pin down the exact descriptions, including the 1-based position prefix from urlDecodeBytes.